Several source files each carry their own private helper that turns a filesystem path into a UTF-8 string. One of them is the CLI `summary` command, which prints the output path and names the manuscript after the input file's stem. The copies should be replaced by one shared conversion, so that paths render the same way everywhere and no copy can drift from the others.

The summary command has a file-local `utf8(const fs::path&)`. It takes `p.u8string()` and copies its characters into a `std::string`. The command uses it twice: for the manuscript name built from `file.stem()`, and for the output path written to stdout. The same few lines are repeated in the data-dir cleanup code, the legacy converter and the manuscript service. Each has its own anonymous-namespace copy, and some also duplicate `remove_quietly`. A shared `skribon::platform::path_to_utf8` in core/platform.hpp is the place for this. Path encoding is a platform concern, and on Windows the conversion is exactly where a copy could go wrong. So I include that header here, call `path_to_utf8` at both sites, and delete the local helper rather than keeping it as a thin wrapper.

The other files take the same swap. Their `remove_quietly` copies go to `files::remove_quietly`. A test should check that the command prints a path containing non-ASCII characters exactly as UTF-8, and that a manuscript named after a non-ASCII file stem keeps the same bytes.